The station's waits for a character echo and for a whole echoed line measure their deadlines in whole milliseconds. Timeouts are given in protocol units, and converting them to milliseconds is too coarse: a deadline can expire early or late by a fraction of a millisecond, which matters when the peer answers character by character. Deadlines should follow the configured timeouts at microsecond resolution.

Today cSelvik::deadline adds Clock::unitsToMs(units) to clock_.monotonicMs(), and remaining subtracts monotonicMs from that. waitEcho and waitWholeLine loop on that remainder and pass it straight to clock_.waitReadable as the time budget. Everything runs on a millisecond grid. A timeout of a few units can round to a different whole millisecond than it means, and the clock reading itself is truncated. The error is small in absolute terms, but it is large next to a single character's time.

I will keep the shape of the code and change the scale. deadline will use monotonicUs plus unitsToUs, and remaining will use monotonicUs. The parameters will be renamed to deadlineUs in the class declaration and in the definitions, though the type stays qint64, so a caller could still mix the two scales. Scaling the millisecond result by a thousand would not help, because the rounding happens before that. The budget passed to waitReadable becomes microseconds, so I need to check that waitReadable takes microseconds and converts correctly for its underlying wait. The units-to-microseconds conversion on Clock also needs a look. The early return when the remainder is not positive stays the same.

A test against the pty peer should pin down that an echo arriving just inside the timeout is accepted and one arriving just after it is not. For that the peer has to pace its characters on absolute deadlines, so that sleep overshoot does not build up over a reply and blur the boundary.